When the gateway is told to stop, by a stop message or by SIGTERM/SIGINT, it only sets a stop flag. Open sessions are never released. Stopping should release every session cleanly, and a page request arriving or already running must not open a session that nobody releases. An open dialog must not hold the stop up for minutes.

Today `finalRelease` just stores `gStopFlag`, and `onStopSignal` sets the same flag directly. Nothing releases the adapters' sessions. Nothing stops the listener from accepting a request that opens a new session during shutdown. The request lock (`gRequestMutex`) and the listener state belong to the listener module, not to the service main. So I want the listener to offer one entry point that takes the release as a callback. It sets a stopping state so later requests are closed without a reply. It ends running dialogs and child programs, because a request waiting on a dialog would keep the lock for up to its ten-minute countdown. Then it runs the callback under the request lock, once any request in flight has finished.

This keeps the listener ignorant of sessions, and `finalRelease` can pass in `releaseAllSessions`. Stopping each daemon with `stopListener` instead would not serialise against a request already holding the lock. A signal handler cannot take these locks, so the handler will only set a new flag and the main loop will do the release. Two callers can meet, so `finalRelease` serialises behind a static mutex, and the entry point must tolerate repeated calls. The request handler probably still needs a check on `gStopping`. Tests should pin down three things: requests made after the call get no reply, the release waits for an in-flight request, and a second call is harmless.